Opening a large paper spends much of its time faulting in the heap page by page while the conversion's trees are built. Where the system gives large pages only on request, that memory should be backed by them during tree building. Afterwards, memory handed back must not be refilled with large pages.

Today TreeBuildingHeapScope only retunes malloc. It turns off fast blocks, keeps requests below 32 MiB in the heap, and stops trimming. The heap still grows in small steps, and on a system whose transparent huge page setting is "madvise" every 4 KiB page of that growth faults separately. So the scope should also set M_TOP_PAD to 64 MiB. On the first scope it records where the heap ends and advises MADV_HUGEPAGE over whatever the heap grows by afterwards. When the outermost scope closes, it should advise MADV_NOHUGEPAGE over that whole part, so holes given back later are not refilled with large pages. It also puts the top pad back to the heap's default.

The open question is when to advise. Hooking every allocation in the project is too broad. Instead I declare AskLargePagesForHeapGrowth in this header. It should cost almost nothing when sbrk(0) has not moved, so the allocators that take many small blocks can call it after each one: libxml2 through xmlMemSetup wrappers, and the big file reads. If the heap shrank below where advice began, the start must move down. It must do nothing unless a scope stands and the setting is on-request only. A test should check that HeapEnd's new part gets advised and that nesting scopes does not end advice early. TimeOpenPhases should also open a scope, so its timings reflect the heap as the open sets it.